The printed documentation can only be put together through the print window: the order of sections, the page breaks and the loop pages with their pictures all sit in the window class. Other callers, and tests without a window, cannot print or check the same document. The whole job should print without depending on the window.

Today TForm7::Drucke walks the checkboxes and gives each chosen section its title, and every one after the first a new page. TForm7::PrintRKreis and DruckeKreis then make each non-empty loop current, rebuild the main window and draw Image1's canvas through a stored maler_ pointer. Its description lines go below the picture, and its module blocks follow on a page of their own. Because of this, the loop pages are tied to the window's painter and to TForm1. I want the order of sections to live in TDokumentation as Drucke, taking a plain selection struct. The loop pages can move into free functions that reach the main window only through a small TKreisAnzeige interface. This seems better than handing TForm1 to the documentation.

The window then keeps a thin adapter that draws the canvas with the painter it already has. The maler_ member and its reset can go away, and so can the WireNetze include here. The header declarations change to match. The part that restores the loop current before the run has to stay as a destructor on a guard, so it still runs when an exception ends the run. A test with a fake display should check three things: which loops print (from 1 to AnzahlRegelkreise with All, else only the current one, and empty loops skipped), that the loop from before is restored after an error, and that every section after the first starts on a new page.